Opening the mistake book (F3) should never freeze the window, and it should always show the book as it is on disk at that moment. Today the UI thread does this work itself. When the data folder sits on a network share that has gone away, the dialog can hang. The menu also greys out "打开错题本 (0) F3" whenever the count it knows is zero, even though the file may have been edited since the program started. F3 should stay available and load the current book. The menu and key handling must keep working while the book is read.

Right now the feature loads the book on UiThread through the drill loader. It then decides whether the loaded list is the book with plat::SameFile on the data path, and that check touches the file system. Both can block UiThread on an unreachable share. The menu entry for the book is disabled at count zero, but the count reflects only what this run has seen, not the file. So a book written outside the program, or in an earlier run, cannot be opened while the count reads zero.

My plan is to let the book's own thread read the file and hand the finished list over to UiThread as a message. UiThread's message hook takes that message, installs the list, and records the loader path it was given. That path may be a short form on Windows, so later checks can compare path text with SamePathText instead of asking the file system. bookIsList is then set from the handed-over flag, and only if drill.listLoaded is 1. The open button gets a hook of its own: lists in the data folder are read whole, so the program can still rewrite them afterwards. Having UiThread wait for the read would be simpler, but it brings back the very hang I want to remove.

The tests have to follow the asynchronous path. In this file, Press should deliver the key, wait for pending book writes, then drain queued messages into hooks::uiMessage the way the loop would. The initial menu expectation now shows F3 enabled at "(0)". The removal test should write the book file and press F3 instead of calling LoadWordListFrom, then assert three words are loaded, which pins down that F3 reads the current file. In the other test, Miss should send a keydown first, so the learner counts as present when the word is crossed.